Card screens still fix some of their look in code. The subtitle is hard-wired to 9-point Verdana, and the status strip gets its colour through a card-only property. Other screens are moving to the shared style sheet. Cards should follow the same scheme so one theme controls fonts and strip colours everywhere.

Right now `makeStatusLine` builds the `StatusLine` with only its text. It then tags it afterwards with `setProperty("card", objectName())` so the style sheet can colour the strip per card. Other screens are dropping their `QColor` strips (the statistics window's slate blue, the export window) for a `StatusLine` constructor that takes a screen name and sets a "screen" property. Keeping a separate "card" property here would make the style sheet carry two selectors for the same thing. So I'll pass `objectName()` to that constructor and let the card go through the same "screen" path. The comment about colouring stays true.

The subtitle font call is the same kind of problem. `screenFont("Verdana", 9)` ties the size to this file, while the rest of the shell now uses `setTypeface(widget, "small")`. The card title still uses `screenFont` with `frame.titlePoints`, so only the subtitle moves.

Two things need a look. First, the style sheet's card selectors have to key on "screen" rather than "card", or the strips lose their colour. Second, `objectName()` must already be set when `makeStatusLine` runs; that is unchanged from before.

A test should pin down that the panInfo status line carries a "screen" property equal to the card's object name. It should also check that the subtitle ends up with the small typeface, which is probably the old Verdana 9.